The A2BJ tool's file dialog and drag-and-drop only take `.avi` files. The video reading layer now opens other containers too, such as MP4/MOV, Matroska/WebM and MPEG-TS. Users with those clips cannot pick or drop them into the tool. A2BJ should offer and accept every video container the layer can read, under the same AVI file type label. It should behave the same way the AVI-to-GIF tool does.

Today a single constant, AviFilter, holds the text "AVIﾌｧｲﾙ (*.avi)". That constant is converted with QString::fromUtf8 in two places: once for acceptFileDrops in the constructor and once for the filter of the FileDialogRequest in chooseAvi. Because the pattern list is only `*.avi`, a dropped `.mp4` or `.webm` is turned away before openAvi is ever called. The list of readable extensions belongs to the platform layer, which exposes it through VideoFileTypes.h as VideoFilePatterns(). So I want the filter to come from there rather than from a copy kept here, which would drift whenever the demuxer set changes.

A string literal can no longer be a compile-time constant once it is joined with a runtime std::string. So I'll swap the constant for a small aviFilter() function that wraps the patterns in the existing label. Both call sites then use that one function, so the dialog and the drop target cannot disagree. The AVI2GIF tool gets the same treatment, and MenuToolFor switches to IsVideoExtension so that the menu also routes other containers to the right tool. The drop test should show that A2BJ now takes `clip.webm` while still rejecting `notes.txt`, and that it reaches the same AviFolder and message outcome as with `clip.avi`. The menu test should pin `.mp4` and `.webm` to the AVI-to-GIF tool.